While a long erase stroke is still running, a message box that a timer opens cannot be clicked. The step's input wait refuses the box's input, so the box never closes and the step never ends. A box opened during a step should take its clicks, and the test for events during a long step should check that it does.

The test eventsDuringALongStepComeAfterIt already checks that mouse moves, Escape and moves onto the button, sent while spectrumgui->strokerunning is set, are handled only after the step. It never checks what happens when a modal box opens in the middle of the step. The input rule refuses input events during the wait. A box's exec loop runs on top of the wait's loop, so if its click is refused, neither loop can finish. The rule's fix is to let input through when a modal window other than the one the wait began under is up. The box's own modality keeps input away from the other windows meanwhile.

In the test, the first time the step is running, I open a QMessageBox parented to rig->window. A zero-delay timer clicks its Ok button. I record the click through the button's clicked signal, and then I check it with QVERIFY2. A timer of 60000 ms rejects the box, so a failure ends instead of hanging. The test needs the QMessageBox include.